A per-record job file name can contain CR or LF characters. When it goes into the job report's list of files, each line break splits the name across entries, and that throws off the count of report lines and can push other names out of the capped list. Each line break in a listed name should appear as a blank, so every name stays exactly one entry.

Each name goes into the files list through AppendFileLine, as a tab, the name and a closing CR. ReportLineCount then counts those lines, and the list is capped after a number of names, which FilesListTest covers. A name like "Anna\rSmith" breaks this. Its inner CR ends the line early, so one name counts as two, and a later name can fall outside the cap. I want to make the change where the list is built, not in the report's reader. Each CR and each LF becomes one blank, so "Ben\r\nJones\n" turns into "Ben  Jones " with two blanks and a trailing blank. I will not fold a CRLF into one blank and I will not trim. A plain one-for-one swap is predictable and matches what the test expects. The job file's own title is already handled elsewhere, and other tests check it.

For the test I need ListText in more than one test file, so it moves out of this file's anonymous namespace into the job file fixture, and this file just pulls it in with a using-declaration. The new test appends "Anna\rSmith" and "Ben\r\nJones\n". It checks the exact list text, "\tAnna Smith\r\tBen  Jones \r", and that ReportLineCount comes out as 2.